This test file carries its own private PNG reader: a small Picture type plus a ReadPng helper built on libpng. Any other test that needs to open a written PNG and inspect its pixels would have to copy the same code, and the copies could drift apart. The reader should live in the shared test support code so every test decodes PNGs the same way, and this file should use that shared version without any change to its behaviour.

Right now the file declares Picture, which holds width, height and an RGB byte vector, with an At(x, y) accessor that indexes (y * width + x) * 3. Next to it sits ReadPng, which opens the file, sets up libpng read structs under setjmp, and reads rows top first. It accepts only PNG_COLOR_TYPE_RGB at 8-bit depth and returns false for anything else or when the file will not open. It always destroys the structs and closes the file. All of this is generic, and other tests will want it for checking rendered output, so I'm moving it into a support header beside test_home.h, in the test namespace.

I'll carry the code across unchanged. The RGB-8 restriction stays, so a palette or RGBA file still reads as a failure, and the cleanup on the longjmp path stays. Both matter because existing assertions may rely on them. In this file, using-declarations for test::Picture and test::ReadPng keep the existing call sites compiling as they are. The new header needs its own includes for png.h, csetjmp, cstdio, vector and string, plus a matching source file or inline definitions. The test build target has to list that source and link libpng. It's worth checking whether this file still needs png.h directly once the reader is gone. The existing byte-for-byte and pixel tests are the check: they should pass exactly as before.